The comments on the EveryControlThroughWindow test fixture and its Walk helper are wordy and no longer describe the test plainly. They should say briefly which controls are covered and what Walk returns, so readers can trust them when checking a failure.

The class comment on EveryControlThroughWindow describes the projects as "loaded as the client loads them and reset as a world entry and the menu screens reset them". That wording stresses the loading and reset steps, while the point of the fixture is that every control reached through that reset is exercised. Each control's window is shown as the client shows it, and a click at the control's middle is sent as the video driver reports the pointer. I am rewriting the comment around that: every control from the reset a world entry or the menu screens run. The window and click details stay the same.

The Walk comment says it walks "each control from the screen's start". That phrase is unclear and probably does not add anything a reader needs, so I am reducing it to what Walk gives back: the controls whose click did not reach the controller, with what stopped it. Whether each control really starts from a fresh screen still needs a look in the Walk body, not in the comment. Only comments change here, so no test needs to change.